Some captions drawn under knobs, faders, switches and menus in the generated skin are too long for the label box. The label look-and-feel draws them at a fixed pixel size, so text like "RANDOM AMOUNT" runs past its 120 px box and gets clipped or squashed. Nobody notices until the skin is loaded. The skin tool should refuse to build a skin with a caption that does not fit, so the overflow is caught at build time. The drums panel also has some visual problems: it should show the section behind it instead of painting its own surface, the pattern name frame should use plate-toned colours, and the random amount caption needs to be shorter.

Every widget helper here (labelledKnob, verticalFader, horizontalFader, comboBox, cyclicButton, verticalSliderChoice, plus the hand-built scales in leverSwitches and the mixer's label in volumeMixer) writes its caption straight into a "label" attribute. No step checks that the text will fit. The label look-and-feel renders the caption in bold sans at 16 px, condensed to 93.5 % with kerning -0.06, inside a box 120 px wide. That size is fixed in pixels and ignores the skin's scale, so a caption that is too long overflows at every reference width. "RANDOM AMOUNT" on the random-amount knob is one such caption.

I'll add a small checkCaption helper next to the widget helpers. It builds the same font from p.art().fonts with SkinFonts::sansBold at 16.0f, horizontal scale 0.935f and kerning -0.06f. For each line it calls the existing fits function against 120 px and reports a failure through p.writer.error, quoting the line. Captions can be multi-line with ";" as the separator, so I split on that and measure each line on its own. Measuring the whole string would wrongly reject a two-line caption. I measure at the fixed pixel size rather than through the writer's px scaling, because the look-and-feel doesn't scale. The font parameters have to stay matched to the look-and-feel by hand. I'll write them down in the declaration's comment so a future change to either side is easier to notice.

I could have put the check inside PanelBuilder::container, or in some generic "set label" path. But labels are set as plain attributes on elements of different kinds, and some, like the scales, don't go through a shared helper at all. An explicit call right before each label assignment is clearer and also covers the literal captions: "MODIFIER", "EDIT MODE", "VOLUMES", and in the other panels "OUTPUT" and "QUALITY". Reporting through the writer's error channel, rather than asserting, presumably makes the build fail with a readable message. I should still confirm that error() really stops the build.

With the check in place, "RANDOM AMOUNT" is the caption I know must change, so I'll shorten it to "RANDOMIZE". The other captions, like "QUALITY MENU", I'll find out about when the tool runs.

The drums panel needs other fixes at the same time. It is included on top of a section, so its own panel surface hides whatever is behind it. I'll give PanelBuilder::finish a transparent flag that skips panelSurface while still running the queued painters. It defaults to false so the other panels keep their current behaviour, and buildDrumsPanel passes true. Because the surface is gone, the pattern name frame's screen background and plateEdge border would look out of place. I'll switch them to a darkened plate (darker by 0.25) and the groove colour. Separately, the engraved "MIDI" text in the processing panel is removed, and the lever switch tick and handle proportions get small visual tidy-ups. The tool also gains a --preview option that renders the package with real widgets, which makes checking these by eye practical.

For testing: build every layout at each reference width and confirm it succeeds with no caption errors. A deliberately long caption should produce the error and name that caption. A caption with ";" whose lines each fit on their own should pass. Also check that a transparent finish gives an image whose untouched pixels are fully transparent, and that non-transparent panels produce the same image as before.